Picture readers currently end the whole process when they hit a fatal condition, such as a file that cannot be opened or an allocation that fails. In the multi-tile setup, the tile that reads a picture cannot tell the other tiles how the load ended before it exits. Readers should report what happened instead: a picture, a refusal, or how the tile must end. Each tile then acts on that result in the same way.

Today each read_* function returns a Texture or nullptr, and on fatal conditions it calls logFatal directly. read_ppm and read_bmp do this when the file will not open, and read_bmp and read_jpg do it when allocation fails. The machine code works around this. It runs read_texture with `reading` set, and machinePictureEnding tries to catch the end mid-read and report `ended` or `ended_at_once` to the followers from inside the ending path. The real cause is that the reader both decides the end and carries it out. So I want the readers to return a ReadOutcome from read_outcome.h. The outcome is a picture, a refusal, or an end with a status, a message and an orderly or at-once kind. Readers never end the process themselves.

The header comment and the six declarations change to this. read_texture keeps its Texture* signature, because it becomes readFile followed by applyReadOutcome and existing callers stay untouched. readForMachine calls readFile. On an end it sends the fatal line and status to the followers first, then applies the outcome itself. followReader rebuilds the same outcome and applies it. With that, machinePictureEnding loses its mid-read branch.

Refusals must stay refusals. read_jpg and read_png return nullptr today, and that maps to readRefused. Every reader body also needs converting, including gif and tif. Tests should pin down three things. A missing ppm yields a fatal outcome carrying the message. read_texture still ends the process. A follower ends with the same status and the same fatal line as the reader.